When the program is run without a display on a project file it cannot read, the error output is not pinned down. The file may be a folder, an unreadable file, binary bytes, an empty file or a project cut short. Each such run should exit with status 1. It should print exactly one readable line on standard error naming the file, plus the line number for a damaged project. It should print nothing on standard output and write no mesh file. Scripts and users need a clear, one-line reason.

So far the only failure case the program test covers is a missing file. For that it checks status 1, the "No se pudo mallar missing.dat" text and that no Mesh.mes appears. Other unreadable inputs can probably surface raw reader messages, with stray newlines, control bytes or non-UTF-8 bytes taken from the file, or spread over several lines. The window-text code is gaining a one-line formatter that escapes such bytes as \xNN and folds line breaks into spaces, along with a batch failure line built on it. The command-line path should go through that, and I need to check that it really does.

For the test I build the whole set of damaged inputs in a temp dir from the golden project.dat, using a shared helper under tests/windows. The windowed tests can then reuse the same cases. Each name is quoted in the run because names may contain spaces. For each case I assert status 1 and a non-empty stderr whose only newline is the last character. The line, minus that newline, must pass the helper's check that it names the file and, for a damaged project, the line. Stdout must be empty and no Mesh.mes may exist.